Several small things in the compare windows feel wrong in daily use. The report window always opens at the same small fixed spot, whatever the screen. Cut and Copy stay enabled with nothing selected. OK in the dialog, or Next on a wizard file page, goes ahead with an empty file name and gives no hint. After Browse the cursor stays on the button. The title never shows the configuration in use, and saving or loading one says nothing. "Stopped" does not say how far the run got. The dialog reopens on whatever page was last in front. An Alt key that no control answers types a letter into the text. All of this should behave as expected and be covered by tests.

The report constructor places the window with a hard-coded QRect(157, 87, 435, 300). The tests only check the font on a first start and never the geometry. They do not save or reload the geometry either. This test file keeps its own FocusName helper, which walks up from the focus widget to the first parent with a design name that is not Qt's internal "qt_" kind. The report-run tests now need the same helper to check that the dialog starts in "Other File", so I will move it into the shared test helpers and include it from both places.

On a first start the window should take two thirds of the screen's free area, centred. Through FirstStartGeometry(screen()) that is computed from availableGeometry(). The test checks the outer size exactly. For the centre it allows a Manhattan distance of 2, because integer halving and frame sizes can be off by a pixel. For storage, the setup sets a known outer rectangle, Placed, before closing. The next start must give back exactly that rectangle, so the stored value wins over the first-start rule.

OK and Next need a file name. If OK is pressed with an empty second name, the dialog stays open, the cursor goes to file2, and a tooltip says "Name a file to compare". I will check the focus name and QToolTip::text() together in one string, so a failure shows both. For the wizard, BtnNextClick will stop whenever the current page contains a file box that fails the check. In the test I clear firstFile and press Next twice. It must rest on index 1 with focus in firstFile. The first press probably leaves a page with no file box, so only the second press hits the check.

The title and status messages change in several places. RunNow now stores the request and calls ShowTitle, and the constructor and UseConfiguration call it too. The title therefore reads "Compare Report [Name]", with the run's labels added after " - ". The UTF-8 configuration test will run the worked example and expect "[Grüß] - old/ : new/". Saving and loading a configuration must say "Configuration X saved; changes now go to X" or "… loaded; …". A stopped run now reports its progress as "Stopped at 0 %: the report is incomplete", so that expectation has to change.

There are also fixes to focus and keys. The dialog should open on its Compare page whatever page was left in front. In the focus test I put the Options page in front once, before the cases run, and drop the per-case page switch for the dialog. Alt+G and Alt+P belong to the Options page. Alt+Q belongs to no control. Pressed on the Files page and in the report's text, none of them may type anything. So file1 keeps "/tmp/a.txt" and the report stays empty, and joining the two makes that a single comparison. Cut and Copy now follow copyAvailable. They start disabled, become enabled after Select All, and go back to disabled after Cut.

After Browse, the wizard now calls setFocus on its box, and the dialog presumably does the same, so that Enter then means OK or Next. The browse test has to show the window and put focus on the button first, as Tab would, because a hidden window reports no focus. After the click I will assert that FocusName is the box. The existing check that the box commits its text to history first stays as it is.